Timed waits on device events always run on the real steady clock. Tests that exercise timeouts, silence limits or periodic work in the device terminal have to sit through real milliseconds or seconds, which makes them slow and timing-sensitive. I want an event's waits to be measurable on a clock the caller picks, such as a virtual clock a test advances by hand. Existing users must keep today's steady-clock behaviour without any change on their side.

Today `Event` owns a mutable `std::mutex` and a `std::condition_variable`. `Set` sets the flag under the lock, then calls `notify_all` for a manual-reset event and `notify_one` otherwise. `Wait` clamps a negative timeout to zero and calls `cv_.wait_for` with a `set_` predicate. On success an auto-reset event clears the flag. Nothing in this lets a test control time, so every timeout the terminal and its worker rely on costs real time.

I'll add a wait-clock interface that performs the timed wait itself, given the lock, the condition, the timeout and the ready predicate. The default is a function-local static steady clock that just calls `wait_for`, so behaviour stays the same unless someone opts in. A virtual clock has to wake every sleeper when it advances time, so it can hand out its own shared mutex and condition. `UseClock` makes the event lock and wait on those instead of its own. The event therefore holds pointers, defaulting to its own pair, and `IsSet` can stay const without a mutable mutex. `UseClock` is only valid before any thread waits or sets, and the header comment says so.

The shared condition raises one edge case. `notify_one` on it could wake a waiter of another event and lose the wake-up, so whenever the condition is not the event's own I notify all. The other waiters recheck their predicates and sleep again.

Other pieces have to change too. The header gets the new members. The terminal needs a `Clock()` hook that is asked once at construction, and the test terminal can pass a virtual clock through it.

Tests should pin down four things. Two auto-reset events sharing a clock each wake their own waiter. A wait times out once virtual time passes the limit, without real sleeping. Negative timeouts still act as zero. Default events behave as before.